The CLI tool offers build and query, but there is no way to validate an input document on its own and report problems. Add a check subcommand with a selectable output format and an option for orphans. Malformed invocations must print usage and exit with code two, as other misuse does.

The test WrongArgumentsGiveUsageAndExitTwo already runs a table of bad argument lists for build and query and expects each to print the text from --help and exit with two. I'm adding a check subcommand, so its misuse belongs in the same table. The cases to pin down are: check with no file, an empty-string file, two positional files, --format with no value, --format with an unknown value such as xml, --orphan (probably a misspelling of the real option name, which needs confirming), and a path that starts with sLongStart. I'm also extending query with an unknown --format value, tsvx, because the format parsing is probably shared and should reject near-miss names rather than match on a prefix.

The parser has to change so that check takes exactly one non-empty path. It should accept only the known format names and reject unknown flags. Every failure goes through the same usage-and-exit-two path instead of a separate message. The --help usage text needs to list check, since the test compares error output against it.